When the TCP server runs handlers on its I/O thread (no worker pool), each request costs more than it needs to. The body is copied out of the receive buffer before it is handled, the clock is read more than once per request, and the io_context pays for locking on every socket operation even though only one thread ever runs it. The comment on the read path also describes a wait-then-read scheme as the cheaper one, which is wrong for this Asio. I want the I/O-thread path leaner, with the same replies, ordering, deadlines and log-hook reports as today.

Today `parse()` handles a complete frame in one of two ways. With a pool, it copies the body into a shared string and hands it to a worker. Without one, it still copies the body with `in_.substr` into a local string, erases it from `in_`, and calls `run_request(..., true)`. That function then branches on `onIoThread` to decide between writing directly and posting the write back to `io`. The copy only exists because `run_request` takes a `const std::string&`. The flag is an awkward way to share the try/catch, the `report` call and `send_now` between two callers that want different endings.

I am splitting the common part into its own member, `answer(std::string_view body, received)`. It calls the dispatcher, turns an exception into a `ZPE_SRV_EXCEPTION` reply, reports to the log hook, and returns the reply. The I/O-thread branch of `parse()` can then pass a view straight into `in_`, take the reply, and only afterwards erase the consumed bytes. The order matters: the view must not outlive the erase. Then it calls `send_now` and `write` itself. `run_request` keeps only the worker path. It calls `answer`, `send_now`, and posts the write. The promise that the reply is always handed back still holds, because `answer` never throws past its catch. I am keeping the comment about that in `run_request`.

`parse()` reads `steady::now()` in up to three places. I will read it once at the top and reuse it for the idle deadline, the request deadline and `received`. When `parse()` runs straight after a read, that value is effectively when the request's last byte arrived. When it runs on leftover bytes after a write, the value is still close enough for a deadline and a latency report.

For the io_context I am passing `ASIO_CONCURRENCY_HINT_UNSAFE_IO`. This drops the per-descriptor locking in the reactor but keeps the scheduler's lock, which the workers' `asio::post` calls and `stop()` posting `begin_stop` still need. The invariant is that only `ioThread` runs `io` and only `ioThread` touches a socket. I will write that next to the member, so that a later change that touches a socket from another thread sees what it would break. I considered the fully unsafe hint and rejected it, because worker posts would race.

I am also correcting the comment above `read()`. It claims that waiting for readability first saves a call. But `async_read_some` already tries the read immediately. A hit takes the next request without going through epoll, and a miss costs one failed read. An async_wait plus a separate read does not avoid that cost, because this Asio re-arms the descriptor with `epoll_ctl` on each wait. So I am keeping `async_read_some` and explaining why, so nobody tries the wait-first idea again.

The risky part is the in-place handling, so the test should run with `workerThreads = 0` and feed the parser every awkward shape. Several requests should arrive in one send. One request should arrive in pieces split inside the header, with nothing answered before its last byte. A request should arrive followed by half of the next, with no reply for the half. An unreadable body should be followed by a good request in the same send. Each request must be answered exactly once, in order, with its own content, and the log hook should see each one with the right result.